The shared header still carries a "retiring" block of compatibility aliases (`name`, the `KEY` macro, `truthy`) and a `global(const char*)` helper. They exist only because the broker records file still spells names the old way. Every other module already uses the zentaro helpers directly: `interned`, `ZT_NAME` and `truth`. Two spellings for the same thing is confusing, and it keeps dead shims alive. The broker records code should use the project's single current vocabulary, so the aliases can go and no file depends on them. Behaviour must stay exactly the same.

The broker records code looks up record fields through the `KEY(...)` macro and tests truth through `truthy(...)`. `intern_keys` builds its field keys with `name(...)`. The header defines all three as thin wrappers. `name` forwards to `interned`, `KEY` expands to `ZT_NAME`, and `truthy` returns `truth(obj)`. So the current spellings cost nothing at runtime, but they are a second vocabulary kept only for this file. The header's own comment says as much: it marks the block as retiring because broker_records.cpp still uses the old names.

The fix is a mechanical rename in this file. `KEY("...")` becomes `ZT_NAME("...")`, `truthy` becomes `truth`, and `name` becomes `interned`. I could instead keep the wrappers and move them into this file as local helpers. That only moves the second vocabulary rather than removing it. Because every wrapper is a pure forward, renaming the call sites changes nothing in behaviour. The interned-string identity stays the same and so does the truth test, errors included. In the header I can then delete the block, including the `#define KEY`, so nothing can quietly come to depend on it again. The `global(const char*)` declaration and its definition, which wraps `zentaro::global(nb::str(key).ptr())`, go too. I still need to check that nothing calls `global` with a C string. Any remaining caller would fail to compile, which is the signal I want.

There are several call sites. `box_micros` calls methods by name for `astype` and `tolist`. While I am on that line I will swap the C-style `(PyObject *)&PyBaseObject_Type` cast for a `reinterpret_cast`. It is the same pointer, just in the house style. `pnl_from`, `pnl_of` and `profit_rate_of` read `MarketPrice`, `CostPrice`, `ActualAmt` and `NetMoney`. `field_value` has the `TimeOptDate` default of an empty string. `intern_keys` assigns the `out_key`, `in_key` and `in2_key` fields, keeping the null when `in2` is absent. `plain_position` has its fast path that tests `net` and `cost` for truth. The order of reads has to stay as it is. The comment on `pnl_from` points out that arithmetic may run code on the values, so I must not reorder or merge any lookup while renaming. For example, `CostPrice` is read separately at each place it is used.

One edge case is that `ZT_NAME("")` now supplies the default date for `TimeOptDate`. `KEY("")` expanded to exactly that, so the object is the same. Another is `truth` raising on a value whose `__bool__` fails. `truthy` simply returned `truth`'s result, so whatever `truth` does on an error is unchanged.

The same cleanup is under way in the decoders module. Its private `s_*` interned statics and local `lookup`/`import_attr` helpers give way to `ZT_NAME`, `get_attr` and `import_from`. The globals file drops the C-string `global` definition. Both changes fit with removing the shared aliases, and I need to check that no other translation unit still uses `KEY`, `truthy` or `name`.

For tests, the existing broker record conversions should give identical output. That covers a position with a truthy `NetMoney`, with a zero or missing one, a zero `CostPrice` that gives a `None` rate, and the `TimeOptDate` path with the date missing. The decisive check, though, is that the project builds with the retiring block gone.